The INI profile cache can hand back stale lines. A file rewritten in place can keep the same device, inode, size and modification time, and then Load returns the old cached contents. Edits to profiles must always be picked up, even when a rewrite leaves those fields unchanged.

Today IniProfileFile::Load keeps a Cache holding the device, inode, size and st_mtim (both tv_sec and tv_nsec) of the last file it parsed. If a new stat matches all of those, it returns cache.lines without reading the file again. Modification time is not a reliable signal on its own. A writer can restore mtime afterwards, or the clock granularity can hide a same-size rewrite, and then stale lines come back. The inode change time, st_ctim, moves on every content or metadata change and cannot be set from userspace. That makes it the natural extra field to compare.

I am adding a `changed` timespec to Cache, filling it from info.st_ctim when I rebuild the cache, and requiring both its seconds and nanoseconds to match before the cache is used. The Cache aggregate gains a member, so its definition and any other place that constructs it need a look. A chmod or touch now forces a reparse. That costs a little but is harmless. A test should rewrite the file to the same size, reset mtime with utimensat, and check that Load returns the new text.